The COM client has two gaps. A call made through a proxy can hang for ever when the server at the other end of the local socket accepts the connection and then never replies, and quorvexctl inherits that hang. When a socket cannot be reached, all the caller gets is CO_E_SERVER_EXEC_FAILURE, so the tool cannot tell "loader not running" from "no permission" or "stale socket". The proxy should put a bound on how long a call waits. It should also report the system's reason a connect failed, so that tools can give accurate messages.

Today ComClientLink::Transact waits on replies_ with no deadline, until the link breaks or the reply arrives. A server that accepts and then stays silent therefore blocks the caller indefinitely. This also covers the create request sent during Connect. When ::connect fails, the link closes the descriptor and returns CO_E_SERVER_EXEC_FAILURE, and errno is lost. I want a per-proxy call time-out that defaults to 0 (wait for ever), so existing callers keep their behaviour. The proxy pushes it to the link before the create transaction and again whenever it changes.

When the wait times out, the call's outcome is unknown. If the link stayed up, a late reply could later be matched against some other call. So I mark the link broken, shut the socket down, and return RPC_E_TIMEOUT, which makes every later call fail. That is cleaner than trying to skip stale call ids. Because the time-out can be set while another thread is in Transact, the link keeps it in an atomic. For the connect failure, I store errno on the link and copy it onto the proxy in Connect, exposing it through ConnectErrno, which reads 0 when the socket itself was reached.

The test has two parts. First, a listener that binds and listens but never accepts: the kernel still completes the connection, so Connect with a 200 ms time-out must come back with RPC_E_TIMEOUT instead of hanging. Second, a table of unreachable paths. A missing path should give ENOENT, and a plain file should give ECONNREFUSED, with CO_E_SERVER_EXEC_FAILURE in both cases. quorvexctl then sets a time-out on its control link and uses the errno to say whether the loader is absent, the socket is stale, or access is denied.